Opening an existing history on a PostgreSQL server makes the server print a notice every time, saying it skipped creating a table that already exists. That noise reaches users who only wanted to record a job, and it looks like something went wrong when nothing did. Opening a history should be quiet when its bookkeeping is already in place. The migration entry point should also always bring a history to the newest schema version. A caller should not be able to stop it at an earlier version, since that option only served tests.

Today `migrateHistory` opens a transaction. That is plain `BEGIN` on a server, where it then takes `pg_advisory_xact_lock(7319019)`, and `BEGIN IMMEDIATE` on SQLite. It then runs `CREATE TABLE IF NOT EXISTS schema_version` unconditionally and reads the version. After that it applies the steps from `found + 1` up to `until`, which defaults to `kHistorySchemaVersion`. On PostgreSQL, `IF NOT EXISTS` on an existing table succeeds but raises a notice, and that notice surfaces on every open after the first. The cause is the statement itself, not the migration logic.

The obvious option is to keep `IF NOT EXISTS` and try to silence notices on the connection. That would hide other notices too, and it would be server-specific. I would rather not ask at all. I check `db.tables()` for `schema_version` first and issue a plain `CREATE TABLE` only when it is missing. The check runs after the transaction and lock are taken, so a second process waits behind the first and finds the table already there, rather than racing to create it. PostgreSQL folds unquoted names to lower case, so the lower-case name should match what `tables()` reports. SQLite keeps the name as written. If `tables()` ever misses the table, the plain `CREATE` fails and the transaction is rolled back through `fail`. That is loud, not silent, which is acceptable.

I also drop the `until` parameter. The loop runs to `kHistorySchemaVersion`, and the header comment loses the sentence about tests keeping a history of each version. Any caller passing a second argument, probably only tests, needs a look. Those tests have to build an older-version history some other way. The store's `prepareFile` already calls `migrateHistory(db_)` with one argument, so it is unaffected. While here, I rewrap the long lines to the narrower width the neighbouring files are moving to. That is purely cosmetic.

Tests should cover four cases. A fresh database ends at `kHistorySchemaVersion` with one row in `schema_version`. Opening that same history a second time leaves the version unchanged and, on a server, produces no notice. A history at version 1 is carried through to version 2. A history whose recorded version is above `kHistorySchemaVersion` is still refused with the "newer version" message and left untouched.